The hand-edit checks now run on every data file the tools open. Nothing yet exercises them on arbitrary, possibly malformed input. The fuzz-style property checks should also confirm that these checks accept any data file without failing. Each finding must be one non-empty line of text, because findings go into warnings and refusal messages.

The header comment of this test file lists properties that hold for any input. check_set takes the input and uses the part after the first NUL as the data file's bytes, or calc.example when there is no NUL. It then splits the part before the NUL into lines. Elsewhere, check_data_file now runs on whatever bytes read_inputs, show, run and data_file_from_text are given. Its messages are passed to warn, placed after a failed read through failure_notes, returned as a refusal, and written to the JSON "warnings" array. A finding that is empty or spans several lines would break one-line refusals and the warning output.

So in check_set, right after the bytes are picked, I call check_data_file(calc, "case.dat", bytes) and fail for any finding whose message is empty or contains '\n'. I use a fixed path because the content is what varies. The call also has to survive odd bytes, such as short files and missing sections, without crashing. I add a line to the header comment that states the new property.